When the paint list already holds more entries than the current room (kept over from a longer list), the background thread stops at the room and leaves the rest unhandled. It should instead keep going until the list is full, so every held entry is processed.

In StartAlong the list reserves room, and alongRoom_ records that room as the thread's stopping point. needed_ gets room entries and the slot table is sized from room. The comment admits the list can hold more than the room, because the reserve does not shrink a larger capacity left from a longer list. So the thread stops early and never reaches the extra entries it could take. I want the thread to stop only when the list is full. That means needed_ and the slot table must be sized from entries_.capacity(), not room. The slot table keeps its rule of a power of two, starting at 64, at least twice the count, just computed from capacity. alongRoom_ then has no purpose here, and I stop setting it.

The thread's own stop check, and any other reader of alongRoom_, still need a look so they compare against the capacity or the full state. Sizing from room would risk indexing past needed_ once the thread runs to capacity. A test should start with a list whose capacity is above the room and check that entries beyond the room are processed. It should also check that no access goes out of bounds in needed_ or slots_.